The `info --json` output is hard for scripts to use. Disk geometry (sectors per track, heads, cylinders) comes out as strings, and formats that don't record it show the page's "N/A" text. A block size of zero appears as a real number. The output also has no schema marker, so consumers can't tell which shape they are reading. The other commands' JSON is moving to a common shape, and `info` should match it: geometry as numbers, or null when unknown, block size as null when it doesn't apply, and a schema field.

Today `runInfo`, when `--json` is set, builds its object with one long `printf` format string. Every text field goes through `jsonString`. That includes `sectorPerTrack`, `head` and `cylinder`, which are display strings taken from the info page. So a script sees `"63"` where it expects 63, and sees `"N/A"` or an empty string where it expects null. `blockSize` is printed raw even when it is 0. The damage and message arrays are joined by hand in loops. Argument parsing goes through `Arguments(words, ...)` followed by `ok()`/`usageError`.

Other commands (volumes, candidates, carve) are moving to a `Json` value, to `jsonLine`/`appendJsonLine`, to a `kJsonSchema` field, and to `Arguments("name", words, ...)` with `exitNow()`. I want `info` to follow the same pattern. Building a `Json` object instead of patching the format string removes the hand-written commas and escaping. It also makes nulls easy to express. For the info call I pass "info" as the command name and return `*done` whenever `exitNow()` gives a value, so the caller handles the exit code.

Geometry needs a small converter. It should accept only a non-empty run of ASCII digits and return a `Json` number in that case. For anything else it returns null: "N/A", an empty string, stray spaces, a sign. Overflow is guarded by refusing another digit once `n > UINT64_MAX / 10`. That check is not exact near the top of the range: once `n` equals `UINT64_MAX / 10`, a last digit above 5 still wraps, but no real geometry value comes close. `blockSize` becomes null when it is zero, since zero means no block structure applies rather than a real size. `sizeOfHdd` and `fileFormatVersion` stay strings because they are human-readable text, not counts. `virtualSize` is still `diskSectorCount * 512`. The field names and their order stay the same, with `schema` added at the front, so existing consumers only need to handle the type changes. The text (non-JSON) path below is left alone.

Tests should check several things. Geometry from a format that records it should come out as integers. A format that reports "N/A" should give null for all three geometry fields. `blockSize` should be null when it is 0 and a number otherwise. `schema` should equal `kJsonSchema`. `damage` and `messages` should be proper arrays, including when they are empty. The output should be a single line that a standard JSON parser accepts. A malformed geometry string with non-digits should also map to null.